The end-to-end tests for Windows files each carry their own private helper that runs korvoctl against a router and collects its output. Other end-to-end tests need the same thing, plus a way to send korvoctl's standard error to a file. The runner should live in one shared place so the tests do not drift apart.

Right now the local korvoctl helper builds the argument list from router.clientOptions() followed by the caller's args, then starts an E2EChild on e2eBinDir() + "/korvoctl". It reads lines until it gets "<eof>" or "<timeout>" and returns the exit status from waitExit(10000) together with those lines. The shared E2E header that defines E2EChild and E2ERouter is the natural home for this. Moving it there as an inline function lets every suite use it. It also gets an optional errPath, passed through to the E2EChild constructor, for tests that want to inspect stderr. The empty-string default should keep today's behaviour, but I still need to check that E2EChild treats "" as "no redirect".

The header needs <utility> for std::pair. I'll keep the local korvoctl as a thin forwarder so the call sites in this file stay as they are. Its return type is std::pair<int, Lines>, so Lines probably has to be std::vector<std::string> for the conversion to work without a copy. I should confirm that. The existing KorvoctlFilesFromTwoProcesses test already covers the helper, and any stderr-based test should assert on the file's contents.